The compare command keeps its own Ea-unit enum, unit names and gas constants, separate from the unit model the cleaning run uses. Two sources for the same facts can drift apart. The compare code should use the one shared definition of units, names and constants, and its reports and messages should stay unchanged.

Today ParseCompareOptions reads a unit from each file name through EaUnitFromName, which returns a FileEaUnit. When the two names disagree, it fails with a message built from EaUnitName. FileEaUnit has kJoule, kCalorie and kKelvin, and EaUnitName prints "J/mol", "cal/mol" or "K". The shared energy-unit header already has OutUnit with the same three members. It also has UnitName(OutUnit), which prints the same three strings, and FileWord. So I drop the compare enum and its name function and move everything onto OutUnit, rather than keeping FileEaUnit and adding a conversion between the two.

The compare header this file included is renamed, so this file's include changes to compare/keyed_mechanism.h. It also needs UnitName(OutUnit) from the shared header, which it probably gets through that header's new include of model/energy_unit.h. The error message should read exactly as before. I still need to check that FileWord gives "kelvin", "cal" and "j", and that kelvin is checked before the shorter words. A test should check that names ending in different units fail with the same text, and that a single named file sets the unit.